The parameter tool has no way in the window to confirm that a device actually kept what was written, or to see how the loaded table differs from the device. For production use, people want an opt-in read-back check after writing, an opt-in faster-reply mode, and a menu command to compare with the device. None of these should change behaviour unless the person asks for it.

Today the main tab's write button and the write-all menu item just call WritePendingParams or WriteAllParams, and nothing reads the values back. A device that acknowledges a write but keeps its old value goes unnoticed. The session is gaining VerifyWrite and DiffWithDevice, so the window only needs the controls. I am putting a read-back check box and a fast-replies check box on TabSheet1, and adding an N7 "与设备参数比较" action to the N2 menu. I bind N7 through the same sending binder as the other link-using actions, so it probably reports a missing link the way they do rather than reading anything. Read-back runs only when the box is ticked, the write succeeded and some rows were written. A failed write has already said why, so a second complaint would be noise. The extended tab's Button17 write stays unverified. The fast box toggles session state.FastReplies directly.

The window test should pin down that both boxes start unchecked and that the read-back box carries its label. It should check that clicking the fast box sets FastReplies, that N7 has its text and sits in the N2 menu, and that triggering N7 with no link gives exactly one message.